A station file whose disk lost its blocks can come back full of zero bytes. Today the reader takes those bytes as blanks, so every value silently reads as zero and Korvane starts with nonsense settings. Such a file should be refused as damaged, naming the line where the first zero byte sits. Bad fields should also be quoted the same way in every file-error message.

Right now the `TextReader` constructor only stores the file name and text. Tokenising then treats a zero byte like whitespace, so `readInteger` and `readReal` get empty tokens. Both skip parsing when the token is empty and return 0, with no complaint. No station file ever holds a zero byte, so one check up front covers every format. Checking inside each token read would miss fields that read as empty, and would spread the test across every reader. In the constructor I find the first '\0'. I advance `line_` by the number of '\n' characters before it, so the report points at the damaged line, not at the file's start. Then I call `fail` with a message that says the file is damaged. A zero byte on the first line leaves `line_` unchanged.

The other change is the wording of bad-field messages. The integer and number errors here quote the token with single quotes, and elsewhere the quotes are written by hand. I want one shared helper, `QuotedField`, probably in storage/file_text.h. The other integer parser and the unknown-language message should use it too. Tests should cover three things. A zero byte on line three is reported at line three. A file of only zeros fails on its first line. Integer and number errors show the token quoted by the shared helper.